Call records in the call graph model are bigger than they need to be. Each one stores its caller's index, but that information is already implied by the order of the calls, since each function's calls are kept together. Large scans produce very many call records, so every wasted byte adds up. The goal is smaller call records with the same JSON output and the same selection results.

Right now CallRecord holds an int32_t caller, a NameId callee and a TextRef details. AddCall fills in caller as functions.size() - 1. The model already keeps each function's calls together, and CallsOf gives a function its span of calls. So the caller field repeats what the layout already says. I'm dropping it. TextRef appears to be 64 bits wide, since the code shifts it by 32, so padding probably also inflates the record. I'll split details into two uint32_t halves and add a details() accessor that joins them, which gets the record down to 12 bytes. That only holds if NameId is 4 bytes, which I should confirm. A pragma pack would be another way, but it is less portable than plain halves.

Every reader of call.caller has to change. WriteGraphJson and SelectCallGraph will loop over functions, then over CallsOf for each one, and take the caller index from the outer loop. Because the calls are stored function after function, the JSON order stays the same. The tests that check call.caller go away. A test should still check that details round-trip through the two halves, meaning line, filter and arguments, and that the callerIndex values in the JSON are unchanged.